Callers decide which of the four database connections they mean by comparing addresses against the data module's members. Examples are picking a default transaction, or filtering datasets to those on the old or new company database, and each repeats this ad hoc. The data module should itself answer, for each of the four roles, which connection and transaction belong to it and which datasets sit on it. Opening routines could then be told a role rather than a connection and dataset pair.

Today the upgrade code has a local helper, defaultTransaction, that walks through Sirket5_DB, Sirket4_DB and Mirkado5_DB by address and falls back to Mirkado4_Tr. Staging and the posted-count check each loop over datasets() and compare &ds->connection() with a specific member. The knowledge of which transaction goes with which connection, and which databases are "source" and "target", is spread across files. I'd put a Role enum beside TDM and give TDM connection(Role), transaction(Role) and datasetsOn(Role). The switch statements end with a fallthrough to the Mirkado4 members, so the compiler still warns on a missing enumerator and every path returns. The non-const connection forwards to the const one via std::as_const and const_cast, so the mapping lives in one place.

Callers then change. IBSirketAc and IBAc take a Role. The destructor and the refusal path abandon by role. Staging and posted() filter with datasetsOn. Tests should check that each role maps to its own connection and transaction, and that datasetsOn returns, in order, exactly the datasets whose connection is that role's.